A drawing surface can tell assistive tools the percentage it shows, but nothing else. A program that draws a progress picture often has words that go with it, such as "Copying 3 of 12 files". Today there is no way to hand those words over. Screen readers get a bare number, and a mouse user who hovers the surface sees no tooltip. The program should be able to attach words to what a drawing shows, with SetDrawingWords on Windows just as on the Qt side. Those words should then serve as the surface's tooltip and travel with its accessible value, and a change of words should be announced.

On Windows a Drawing carries the control, the memory DC, the old bitmap and a value that SetDrawingValue sets. When EndDrawing runs, it copies surface.bits into surface.shown under shownLock. It then blits straight to the screen through GetDC, releases surface.lock and, if a value was set, calls AnnounceSurfaceValue. Nothing in this path carries text. The Qt backend is getting shownWords next to shownValue, so the Windows side needs the same.

I'll give Drawing a hasWords flag and a words string, and SetDrawingWords will fill them, converting with win32::Wide. I need the flag because an empty string is a real value: a drawing that never calls SetDrawingWords should leave the surface's words as they were, while one that sets "" should clear them. In EndDrawing I'll copy the words into SurfaceState::words under shownLock, the same lock that already guards shown. That way a reader sees the picture and its words as one snapshot. I'll only take note when the words actually differ. After both locks are released I'll raise EVENT_OBJECT_VALUECHANGE on the client object. Calling NotifyWinEvent inside the critical sections would risk re-entering them when an accessibility client asks back. The brace initializer in BeginDrawing needs the two extra members spelled out.

Readers run on other threads: the tooltip handler in PictureProc's WM_NOTIFY and ControlTip. So I'll add SurfaceWords, which copies the string under shownLock and returns an empty string when the control has no surface. ControlTip should answer from it for surface controls. The accessible value text probably needs a look too, so it can append the words the way the Qt side does.

Tests should pin down a few things. Words set in one drawing become the tooltip after EndDrawing. A later drawing without words keeps the old words. Setting an empty string clears them. Passing a null drawing to SetDrawingWords is harmless. The value-change event fires only when the words change.